The Unico device driver has tests for normal presets requests and for requests made while a fetch is in progress. Nothing covers what happens when the device answers the presets or layers request badly: a JSON body carrying an error "code", a body that is not JSON, or an HTTP 500. In each case a presets request should still be answered, with the layers from the last good reply, and the failure should be logged with the device's IP. Without tests, a regression here could leave callers waiting or silently drop layers.

The Unico test class starts a simulated device, probes it, and checks which API paths get requested, for example "/unico/v1/preset/list-detail" and "/unico/v1/layers/list-detail". The simulated server can already inject an HttpSimFault for a path: extra JSON fields, a status, or a raw body. The Mx tests use this, but only the Mx test file declares HttpSimFault as a metatype. So no other test can put a fault in a QTest data table.

I will move Q_DECLARE_METATYPE(HttpSimFault) into the simulator header, right after the class, and remove the local declaration from the Mx tests. If both stayed, the Mx file would declare the metatype twice once it includes the header. Declaring it again inside the Unico test would copy the same line a second time. Putting it in the header gives every test one declaration.

The test itself is data-driven, with a path, a fault and the expected log text. The rows cover layers with a "code" of 5, layers with an HTML body, presets with a "code" of 5, and presets with status 500. It primes the driver with fetchNow and one good presetsInformation call, then checks that this first answer holds two layers. Next it installs the fault and asks again. It checks that a second presetsInformationReady arrives and that its layers match the earlier ones exactly. The fault paths are the prefixes "/unico/v1/layers" and "/unico/v1/preset", not the full list-detail paths. I still need to confirm that setFault matches by prefix, or the faults will never fire.

The expected messages differ on purpose. The presets rows pin the IP, filled in through "%1", plus part of the detail: the echoed {"code":5 text or "InternalServerError". The layers rows only pin the prefix "Error when getting layers for", because I am less sure what detail that path logs. Both calls assume the signal fires synchronously, since the counts are checked with no wait. If the driver drops the cached layers on error, or does not answer at all, these rows will fail, and the driver code will need a look.